Link::reset() reports success even when there is no connection and nothing was reset, and it ignores the result of the underlying reset. Both sendUEI overloads quietly send an empty packet when the value type is unknown. Callers need these failures reported, not hidden.

Right now Link::reset() reads the handle and calls aLink_Reset only when the handle is nonzero. It discards whatever that call returns and always returns aErrNone. So a reset on a disconnected link looks like it worked, and so does a reset that fails inside aLink_Reset. I want a zero handle to return aErrConnection and a nonzero one to pass back aLink_Reset's result. That matches what a caller would assume when reading the return value. I should check that aLink_Reset's return type is aErr so the value passes through without a cast.

Both sendUEI overloads have a default branch for unrecognised value types. One of them calls putPacket with a length of 0. The subindex one sets len to 0 and then goes on to putPacket. Either way an empty packet goes out to the module, which would probably be read as a real command, and the caller never hears that the input was bad. Both should return aErrParam and send nothing. Tests should cover four things: reset on an unconnected Link gives aErrConnection, reset on a connected link returns aLink_Reset's result, and each sendUEI overload with an invalid type gives aErrParam and sends no packet.